In the transfer list, pressing Delete on the numeric keypad should remove the selected entries exactly as the main Delete key does. The confirmation question is asked first in both cases. Delete combined with Shift or Ctrl must not remove anything. Users with a keypad expect either key to work, and a modified press should never delete by accident.

A nearby test shows that the Delete key asks through the TabSheet5 Confirm hook before removing rows. As far as I can tell, the check only covers a plain Key_Delete. Qt reports the keypad Delete with Qt::KeypadModifier set, so a handler that compares modifiers for equality with NoModifier probably misses it. The fix should strip KeypadModifier before comparing. It should not accept any modifier, because Shift+Delete and Ctrl+Delete have to stay non-deleting. The handler itself still needs a look to confirm this.

To pin it down, I'll add a table-driven test. For each case it builds a fresh TShellFixture with ten items, selects row 2, makes Confirm return true, and sends Key_Delete to txtXMLAusgabe with the case's modifiers. It then checks the order string: "013456789" for the main and keypad Delete, and the full "0123456789" for ShiftDelete and CtrlKeypadDelete. The last case checks that clearing the keypad bit does not let a real modifier through. Each case prints its name so a failure shows which one broke.